A study can rank its best variants today, but it cannot show how each one's fuel differs from the base, part by part, the way a two-vehicle comparison can. Auditing a vehicle's two cycles works only inside the full single-vehicle analysis, which needs the vehicle's traces kept. Studies need those audits too, and at their scale they cannot keep the traces for every variant.

Right now analyseVehicle evaluates the spec and then calls auditCycle twice, once for the urban trace and once for the highway trace. Each call takes its cycle's start speed together with run.vehicle, run.gearbox and run.grid. That pairing is written out only here. The study code needs the same pair of audits for the base and for ranked rows. It holds a VehicleRun plus an Evaluation rather than a VehicleAnalysis, so it would have to copy the two calls. It also only wants the small audit results, not a full analysis object.

I'll move the pair into a free function that takes the run and the two start speeds and returns both audits together. analyseVehicle then calls it and unpacks the result into urbanAudit and highwayAudit. Its behaviour should stay the same: the same inputs go to auditCycle, in the same order. The study side can call the function with the start speeds from its Evaluation. A test should check that analyseVehicle's audits match what the function returns for the same run and start speeds.